The app configuration header pulls its persistence machinery from two places. The published-property base comes from the engine layer, and the XML reader and writer with its read-fallback hook come from the tasks layer. As a result, the app's TPerformanceOptions and TAVConfiguration depend on the tasks layer only to get generic serialisation support, and the task settings and engine options are tangled in the same way. The wanted outcome is that the persistent-object support and its published-XML form live in one shared foundation layer. The configuration classes should reach it directly, with no change in how configuration files are written or read.

Right now the configuration header includes engine/persistent.h and tasks/published_xml.h. TPerformanceOptions derives from engine::TPersistent and tasks::TReadFallback. It overrides Assign, PublishedProperties, FallbackValue and Accepts, all typed in engine::TPersistent, engine::PropertyInfo and engine::PropertyValue. TAVConfiguration derives from engine::TPersistent as well. Nothing about these classes is tied to engine or tasks beyond where the base types happen to live. Reaching into tasks just for the read-fallback interface gives the app a dependency on a feature layer for what is really infrastructure.

I'm moving persistent.h and published_xml.h into a base directory under the zembra::base namespace, and rewriting every use. Here that means the two includes, both base classes, and every signature that names TPersistent, PropertyInfo or PropertyValue. The FallbackValue declaration now fits on one line. I considered leaving forwarding aliases in engine and tasks so callers would not need touching. I prefer a clean rename: stale aliases would keep the old layering alive.

The same rename has to reach the configuration source, including InRange, the MakeProperty table, and the FallbackValue and Accepts definitions. It also has to reach the tasks conversion settings. Those drop their forward declaration of ParsedPublishedXml and instead bring PersistenceError and ParsedPublishedXml in with using-declarations, and they call base::WritePublishedXml with base::XmlLayout. Any other user of the old paths probably still needs a look.

The behaviour must be identical. A test should round-trip a TAVConfiguration and check that out-of-range or missing ThreadCount, ThreadPrority and SimultaneousConversions values still fall back to their defaults. It should also check that the overrides still bind, though since each is marked override a namespace slip in a signature would fail to compile rather than silently stop overriding the virtuals.